When a file copy fails, the Messages list and the log show only "Could Not Read File:" or "Could Not Write File:" followed by the path. They give no reason. The user cannot tell a full disk from a read-only mount, a permission problem or a missing folder. I want every such failure to keep its line in the report window exactly as it is today. The system's reason for the failure should also be carried with it, so that standard error, and for folder creation the error log, can say why it happened.

In this file, ReportCopyFailure writes the failure to the log as kind 4 and passes the text to a local Message helper. That helper is only AddReportItem into rlMessages. The errno is available at three of the four call sites but is dropped. When the source cannot be opened, own->error() holds it. When the copy fails as a ReadError or WriteError, copied.error holds it. Only the read-only-target branch has no system error, because the program itself refuses to write there.

I'll give ReportCopyFailure an err parameter with a default of 0 and route it through a shared AddFailureMessage(text, err). This replaces the local Message helper, which I can then delete. I am not appending the reason to the line text itself. Tests and other code look up Messages lines by exact text, so the line has to stay the program's own wording. The reason is noted beside the line, and MessageReason can return it for standard error. For the read-only-target case I'll pass EACCES. The target genuinely cannot be written, and this gives the user a meaningful reason even though no syscall failed. The log line in this file stays as it is. I need cerrno for EACCES.

Other places need the same treatment. These include the "Source Not Accessible" and "Source Listing Incomplete" messages in the folder queue and unmatched-target code, where an incomplete listing has no errno. Folder creation in ForceTargetFolder also needs it, and there the error log line should end with ": " plus SystemReason(err). The move and delete failures in DeleteListedRecords should note their reason before ReportError. A test should run a sync onto a read-only bind mount. It should check that the write and folder lines exist verbatim, that MessageReason returns "Read-only file system", and that FHError.LOG ends the folder line with that reason. A full-disk test should see ": No space left on device" at the end of the standard error line.